The quarter-hour statistics in CWebStats only learn the hour and minute of each sample, so they cannot tell one day from another. A sample taken at the same time of day on a later date, or across midnight, can land in the wrong quarter. The quarter accounting should follow the full local date and time.

Right now the constructor seeds quarters_ with start_.hour and start_.minute. AddSample already reads a full LocalDateTime from localClock_, but it hands only local.hour and local.minute to quarters_.Update. The date is dropped at both points. Whatever the quarters object does internally, it can only compare times of day. After a gap of a day or more, such as sleep, a long pause or the clock being changed, a new sample probably looks like it belongs to a quarter that is long gone. Crossing midnight is ambiguous in the same way.

I could add the day, month and year as more integer arguments, but that makes both signatures longer for no gain. Passing the whole LocalDateTime, both for start_ and for each update, lets the quarters type decide what it needs. So its constructor and Update need matching new signatures, and their existing callers and tests need a look. A test should pin down a few cases: a sample exactly 24 hours after another does not merge into the same quarter, crossing midnight starts a new quarter, and samples in the same quarter on the same day still accumulate.